When a save is killed half-way (a kill, a crash, a power cut), the temporary file it was writing stays beside the target for good. Every further kill adds another. A download's part file has the same problem. Such leftovers should be cleaned up by the next write of the same target. A file that another running program is still writing must never be removed. Links planted at those names, and the files they point to, must stay untouched. Saves and downloads should both work this way, so that neither clutters the folder.

Today `CreateTemporary` gives `WriteFileBytes` a name of the form target + "." + 12 hex digits + "~". It creates the file exclusively with `O_NOFOLLOW`, then writes, fsyncs, closes and renames it, and unlinks it on any failure. That covers failures the process sees. It does nothing for a process that dies before the rename, so the name stays forever. The download's part file has its own loop, with its own random hex name and ".part" suffix, and the same gap. Nothing in either path ever looks for what earlier writers left behind.

Removing every file that matches the pattern would be wrong: two programs saving at once would delete each other's files. What I need is a way to tell a dead writer's file from a live one. An exclusive `flock` does that. The writer locks its new file for as long as it holds it, and the kernel drops the lock when the process dies. Clean-up opens each candidate, checks that it is a regular file, tries `LOCK_EX | LOCK_NB`, and unlinks only when the lock is free. Candidates are matched strictly: the base name, a dot, exactly 12 lowercase hex digits, then the suffix. That is what the new `TagName` writes, so "config.ini.new~" or ".tmp" never qualify. Clean-up opens with `O_NOFOLLOW`, so a symbolic link at a matching name fails to open and is skipped. Both the link and what it names stay.

There are two races. First, a fresh file exists unlocked between `open` and `flock`, and another writer's clean-up can unlink it in that window. So after locking, the creator checks with `SameFile` (fstat against lstat of the name) that the name still leads to its descriptor, and otherwise picks a new tag. Clean-up makes the same check after taking the lock, so it never unlinks a name that some other file has taken over meanwhile. Second, the lock would vanish at `close`, just before the rename. Commit therefore `dup`s the descriptor, closes the original, renames, and only then closes the duplicate. On a file system without `flock`, the creator goes ahead unlocked. Clean-up there never gets the lock, so nothing is removed, which is the harmless direction.

Rather than patch both callers, I'll make one class, `NewFile`. Its constructor runs the clean-up and the locked create, and its destructor unlinks unless the file was placed. It offers `SetOwner`, `SetMode` and `Write`, and `Commit` takes an optional `Place` callback that defaults to a rename. `Commit` returns whether the file was moved. `Durable()` reports the folder sync separately, so a download can tell a move from a sync failure, while `WriteFileBytes` keeps requiring both. `WriteFileBytes` shrinks to creating a `NewFile` with "~", copying owner and mode for an existing target, then Write, Commit and Durable. `PartFile` should hold an optional `NewFile` with ".part" and keep only its cancel tracking on top. The header comment on `WriteFileBytes` needs to mention the clean-up.

Edge cases: the target may have no folder part, and then clean-up reads ".". The readdir pass collects names first and acts after `closedir`. Failed opens are skipped, and so are entries that are not regular files. `EINTR` on the blocking `flock` is retried. Any other `flock` error falls through to the `SameFile` check and is written unlocked.

The existing link test needs new expectations. The regular file "config.ini.0123456789ab~" now disappears after a save. A symlink at the pattern name "config.ini.fedcba987654~" must survive, as must the victim it points to. A test should also show that a file held locked by a live writer survives another writer's clean-up. Probably a forked or threaded holder, or a killed child, can exercise the locked and unlocked cases.